Every SFTP download spends round trips that are not needed. After opening the file it asks the server for the file's size, then reads, then closes in a separate exchange. The caller often already knows the size from the folder listing. When that listed size is given, the download should skip the size query and the separate close wait, so small files arrive with fewer round trips. The file must still come whole if it has grown or shrunk since it was listed.

Right now `download` opens the file, calls `sftp_fstat` to learn its size, and passes that to `readPipelined`, which returns nothing. The `RemoteFile` then closes the handle in its own round trip. For a listed file, the fstat is redundant when the caller has the listing's size. The CLOSE can also go into the pipe right behind the last read the size calls for, so its status comes back with the data. I'll add a resumable download override that takes `expectedSize`, and store it in `m_sizeHint` while the download runs. It counts only if it is at least the offset; otherwise fstat still answers. For this the pipe needs a `sendClose`. `readPipelined` then has to report how far it wrote, whether it reached the end, and whether the early CLOSE was answered, so the caller can drop the handle rather than close it twice.

The listed size may be wrong, so the hint must never cut a file short. If the file is shorter, reads hit EOF and it simply ends. If it is longer, the handle is already closed before the end, so I reopen and read from the written position with an unknown total and no early close. On a broken connection, and on an answered close, the handle is dropped without sending anything. A test should cover sizes listed exactly, too small, too large, and zero. It should check that the content is whole and that a following `list` still works, which shows no stray answer was left in the pipe.